The club standings section of the HTML standings page ignores the job's class filter. If a job is limited to certain classes, the club points still add up every round of the section's events, across all classes. The per-event breakdown likewise lists rounds of classes the job excludes. The standings should count and list only the rounds whose class passes the filter, so a filtered page shows club standings for those classes alone.

Today WriteClubStandingsHtmlSection calls manager.CalcKlubStilling with the section's event codes, or a single empty code meaning all events. It fills total, runde1 and detteStaevne. CalcKlubStilling only takes event codes, so it has no way to respect job.KlasseFilter. The per-event loop further down has the same gap: it checks only codes.contains on the event code. My fix is a single predicate covering both the event and the class via MatchesClassFilter. The loop will use it, and so will a new summing path. That path walks OvelseManager->OvelseIndex() and merges each matching round's Points() into total. I'm not teaching CalcKlubStilling about classes, because it is probably shared by other callers. When the filter is empty I keep the existing call, so output without a filter stays exactly as it is.

In the filtered path I have to rebuild what CalcKlubStilling probably does for the first round. That means copying the meet's points into detteStaevne, loading runde1 through LoadKlubPointRunde1, merging it into total, and sorting all three. I only do this when withRunde1 and data.FlereRunder are both set. Whether LoadKlubPointRunde1 can itself respect the class filter still needs a look. An empty first code counts as "all events", as the old call assumed. The old loop's codes.contains check would have skipped every event in that case, and the shared predicate changes that. A test should check that a class-filtered page counts and lists only that class's rounds, and that an unfiltered page is unchanged.